The device now keeps a history of each student's results, but deleting a student does nothing to it. Their runs stay behind on the device after the account is gone. When a student is deleted, their history on this device should go too, and only when the server actually agrees to the deletion. Other students' histories must stay untouched. The delete confirmation should also warn that the results history is removed along with the student.

Right now the students page asks "Are you sure to delete student Болд?" and then, if the server agrees, drops the student from the list and clears their tokens from the TokenVault. The results store, reached through app->results(), is separate and keeps every recorded RunResult under its principal. Nothing ties it to deletion, so a removed student's runs would probably still show on the progress pages. The fix belongs at the same point where the vault tokens are cleared. That point is already conditioned on the server's answer, so the history follows exactly the same rule. Clearing it at confirm time instead would lose data when the server refuses.

The confirmation text needs to say this outright. The new wording is "Are you sure to delete student Болд? Their results history on this device is deleted too." Users should know a history is wiped before they say yes. I still need to check how the store removes a principal's runs. I expect something that filters allRuns by principal and persists the result, and it must not touch other principals.

The existing deletion test already runs both ways, with the server agreeing and refusing. I'll seed one RunResult each for s1 and s2 before navigating to /students. Then I check that allRuns("s1") is empty only when the server agrees and keeps one run otherwise. allRuns("s2") must keep its one run either way. The test also has to check the new label text in the confirm dialog and keep checking that "no" closes it without deleting anything.